The help popup source, and the help window, date-and-time dialog and help popup tests around it, are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Loop bodies and if/else branches are packed onto the same line as their condition, and switch cases put their return on the label line. This makes diffs noisy and the code harder to scan. I want these files to follow one consistent layout with no change in behaviour, so that later edits only show real changes.

The help popup file mixes two layouts today. Some statements are one long line. The initializer of theHelpPopupHost lists all six members in one run, and the DPI choice in MakeFonts packs the screen-width test and both branches of the ternary together. The same goes for the rectangle test in OverLink, the SelectObject call and the FrameRect call in the paint handler, and the window-long lookup in KeyOf. Other short constructs are squeezed onto one line: the if/else in HostPause, the byte loop inside the put lambda in WriteHelpIndex, and the cursor call under WM_MOUSEMOVE. None of this is wrong, but it does not match the width and brace habits the rest of the code uses, so any reformatting editor rewrites these lines as a side effect.

The cause is that these files were never brought in line with one formatting rule. I want to apply the project's formatter style over them as a whole, not hand-edit a few lines. Hand edits drift again. A uniform pass gives lines that the next run of the formatter leaves alone. I am doing it as a change of its own so that no logic is mixed in and a reviewer can check it mechanically.

The rules I am following, as far as these files show them: a line that goes past the column limit is broken, with continuation aligned under the opening parenthesis or the assignment, or with the ternary branches stacked. A for loop always puts its body on its own line. An if that has an else is split across lines. A plain if with no else may stay on one line when it fits, which is why lines like the early return in OverLink and the DeleteObject guards in MakeFonts stay as they are. The cursor call under WM_MOUSEMOVE is split only because it no longer fits at that depth of indentation. In the other files, case labels in switch statements get their return on the next line, lambdas passed as arguments open on a line of their own aligned under the call's opening parenthesis and close aligned, and brace initializer lists are packed to the limit.

The edge cases are about keeping meaning exactly. Wrapping the if/else in HostPause must not change which branch owns which statement. With no braces that is only safe because each branch is a single statement, and the else still binds to the same if. The ternary in MakeFonts must keep its grouping, so the comparison with 640 stays the condition. In OverLink the && chain is only broken at an operator, so it keeps the same order of evaluation. Aligned initializers such as theHelpPopupHost must keep the member order, since they are aggregate-initialized by position.

Other files change with this one: the help window and topic file source, the date-and-time dialog, and the help popup tests get the same treatment. In the tests, the LoadIndexBytes call and the showHelp lambda are wrapped. A comment in the date dialog about the years that do not exist stays as written. I should check whether other sources in the tree still carry the old layout and bring them over in the same pass, so the rule holds everywhere.

Because nothing should change in behaviour, the test is that the build is unchanged and the existing suite still passes untouched. That includes the key values checked in ControlsFindTheirKeysTextsAndPlace and the three ways of asking for help. A useful guard is to run the formatter again over these files and confirm it produces no further edits, which shows the layout is stable.